The log line for a folder that cannot be watched always says "polled every 2 minutes", even when the configured poll interval is different. Also, when a watched folder's root is deleted, moved or unmounted, nothing is logged, and the folder silently falls back to polling. The log should state the real interval and report that fallback.

Today ArmWatches logs "Not watched, polled every 2 minutes: <path> (<reason>)" with the interval hard-coded. The actual interval lives in TaskTimings::poll_interval, and tests or configurations can change it. So the message can be wrong. I want one helper that turns the interval into readable text, declared next to TaskTimings, so that ArmWatches and the worker side use the same wording. It gives "N minutes" when the milliseconds divide evenly by 60000, "N s" when they divide by 1000, and otherwise plain "ms". Zero falls through to "0 ms" and does not produce "0 minutes".

The second gap is on the watcher side. When ChangeWatcher::RunOnce sees WatchTrouble::kRootGone for an image folder, it only asks for a re-listing. I am passing a watch_lost flag through OnFolderNeedsRelisting. When that flag is set, the folder's watch_armed is cleared with exchange(false), and the log line is written only if the folder was armed before. That keeps repeated root-gone reports from flooding the log. Other implementers of that sink interface probably need the new parameter as well. Tests should pin down the interval text for the default 2 minutes, for seconds, and for odd millisecond values. They should also check that a lost watch is logged once and that the folder then gets polled.